When a second start of the same source is asked while a first start is still running, with no stop in between, and that first platform start fails, the second start is lost. Its completion is answered, but system audio never comes up and the source is never tried again. A later start should get its own attempt whenever the start it was merged into fails.

Today launchStart finds the source already in starting_ and only writes the newer generation into the entry. Its task will then bring the source up for this start too. bringUp remembers the generation it began with. After a failed attempt it retries only if the entry's newest generation differs, because of the check that a failure with newest == generation ends the loop. The generation only changes when a stop comes. So two starts with no stop between them carry the same generation, and the failure drops the second one. I'll turn each entry into a small struct holding the source, the generation and a flag recording that a start arrived while the attempt ran. bringUp clears the flag with std::exchange and retries a failure only when the flag was set. Once I do that, bringUp no longer needs its generation parameter, so I'll remove it from the declaration, the task lambda and the places that updated it.

I'll also clear the flag after the stop-again path, so that a start absorbed before that stop does not cause a needless retry. The test holds the first start, makes it fail, issues a second start, and delivers a microphone block that asks for system audio again. It then waits for the second completion and releases the held start. It should see the tap and the system channel running, with exactly two platform start calls.